Funds totals for a long period, such as a whole year, are slower than they should be. Even with stored daily totals, every aggregate still reads one row per day for each source, shop and operator, which adds up to hundreds of rows per key over a year. The database now also keeps monthly totals, so a period's whole months should be read from those, and only the stray days at either end from the daily ones. The figures must match what the documents give exactly. This includes the open-ended corrections made after the period, and totals split by operator.

Today `statement` builds one SELECT per aggregate. When stored totals are used (`fromDays`), it reads `daytotals::kTable` over the whole period with `日期>=? AND 日期<?`. Without them it reads the documents. The bounds come from `r.period` inside `statement` itself. An `openEnded` aggregate, which covers corrections made after the period, uses only `>=` the day after the period's last day. So the cost of a stored read grows with the number of days in the period, and over a year that is a lot of rows for each (来源, 店号, 操作员).

The other side now keeps `daytotals::kMonthTable` alongside the day table. The triggers write both, and the month table stores 日期 as the month's first day. That lets me split the period into at most three stretches: the days before the first whole month, the whole months, and the days from the start of the last partial month up to the end. I could pick the table per aggregate, using the month table only when the period happens to be whole months. That would leave ordinary mid-month-to-mid-month years on the slow path, so the split is the better choice. To do it, `statement` should take an explicit range: a table pointer, with null meaning the documents, a `from`, and a `before` where an invalid date means no end. The decision about which dates apply then moves into `compute`. For open-ended aggregates `from` is the day after the period and `before` is invalid. Otherwise the range runs from `r.period.first` to that same day. The document path stays a single range with no table.

The edges need care. The first whole month is `from` itself when it falls on the 1st, and otherwise the 1st of the next month. The end of the whole months is the 1st of `before`'s month. If there is no whole month in between, meaning the first whole month is not before that end, the whole range comes from the day table. This covers a period inside one month, or one that just crosses a month boundary. A `before` on the 1st leaves no trailing days. An open end has no end for the months, so it reads leading days and then month rows from the first whole month on without limit. Comparing month rows by their first-day 日期 against first-of-month bounds is exact, so no month is counted twice or missed.

Each range becomes its own SELECT tagged with the aggregate's index and joined with UNION ALL, as before. An aggregate, or an aggregate and operator pair, can now come back as up to three rows. The loop that reads the result has to add these into the totals rather than overwrite them, and I still need to check that it does. The column layout is unchanged: COUNT, two quantities and four amounts. So adding the rows should be straightforward, though the month table's COUNT is presumably a sum of 行数 in the same way the day table's is, and I need to confirm that.

Beyond this file, the ledger check should compare the month table against the documents as well as the day table. `present` also has to require both tables, so that the stored path is never chosen when the month table is missing.

Tests should compare stored totals with document totals for several periods. These should include a period inside one month, one crossing a single boundary with no whole month, one starting on the 1st, one ending on the day before a 1st, and a year starting mid-month. They should run with and without splitting by operator, and with corrections dated after the period so that the open-ended branch reaching into the month table is covered.